In the scheduler, the event editor has two problems when saving. When a save is refused, for example because a text is too long or the event is gone, the editor closes and what was typed is lost. The error shown is raw database text. Deleting an occurrence of a recurring event silently removes the whole series, but the prompt does not say so. Users need plain-word errors, the editor kept open on refusal, and an honest delete question.

Today runEditor execs the editor, and only after it closes with OK does it call model_.Save on editor.Event(). A refusal is shown through ShowError, and an exception is shown as "Can't post data" followed by e.what(). By then the dialog is gone, so the typed subject and message are lost. I want the editor itself to store the event when OK is pressed. I'll give it a Store callback that returns empty text on success and plain words otherwise. I'll move the saving into a private saveEvent that maps a DbError to user words, and gives value-too-long its own message. I'll also pass the EVENTS column widths so the subject box is capped and an over-long message is refused at OK. A caller that closes the editor with OK without pressing its button still needs the old store-after path.

The delete branch in contextMenu asks "Delete the event…?" even when e.rrule is set. An occurrence has no row of its own, so a recurring event is deleted as a whole. I'll move this into a public DeleteEvent that words the question differently for a non-empty rrule. Tests should pin down three things: the editor stays open with the message intact after a too-long refusal, an event deleted underneath the editor gives "This event is no longer there.", and the recurring delete prompt says every occurrence goes.